The collector tests wait for log lines such as "collector started" and "Mail check" by copying the program's wording into the test as literals. If that wording changes, the waits stop matching and the tests hang until they time out instead of failing clearly. The file also splits its tests over two fixtures, one of them only there to require the mail servers. I want the tests to wait on the same user-facing texts the programs use, and I want one collector fixture in which only the tests that really need the servers ask for them.

Today `CollectorTest` is a plain `::testing::Test` that runs the collector in a temporary data folder. Beside it, `CollectorMailTest` derives from `WithMailServers<CollectorTest>`. Its `SetUp` calls `requireServers()`, and it holds the `mailbox()` helper that builds a settings file from a transport, section, host, port name, SSL flag and password. Two tests use it: `LogsWhatIsWaitingOrWhyNot` and `AStopEndsACheckThatWaitsForASilentServer`. Every wait in the file, through `startAndWaitFor`, names its text as a literal: "collector started", "Mail check" and, in one place, "  Connected to".

The literals are the fragile part. `startAndWaitFor` blocks until the text shows up in the log. If the collector's wording changes, the tests do not fail with a readable mismatch; they sit until the wait gives up. The programs' user-facing texts should have one home, which the tests include as well. That is the `UserText` set in `support/UserTexts.h`, with `kCollectorStarted` and `kMailCheck` as the two this file needs. Other test files have the same copies: "Unit MainFrm.service not found.", "The service manager did not answer", "Started", "Stopped", "Warning" and "Access is denied.". They move to the same constants in the same pass. Assertions on whole formatted lines, such as the "Mail check: 0 messages waiting…" check or "defaults used", stay literal. They pin the exact output, not a marker to wait for.

For the fixtures, I make `CollectorTest` itself a `WithMailServers<::testing::Test>` and move `mailbox()` into it, because it needs `servers->port()` and `servers->user()`. I do not move `requireServers()` into `SetUp`. Most collector tests, such as the settings logging, defaults, cleared log, hostile numbers and planted links, do not touch a mail server. They must keep running on a machine without one. So each server test calls `requireServers()` itself and then returns if `IsSkipped() || HasFatalFailure()`. A skip or fatal assertion inside a helper only leaves the helper, so without that guard the test would go on and dereference `servers` in `mailbox()`. `MailCheckTest` gets the same treatment. Its `SetUp` goes, and each server test gains the call and guard. Its free `TEST`s for hostile servers and server text become `TEST_F` of the one fixture. The systemd no-bus test likewise joins `SystemdBusTest` and reuses its `clock` and `boxes`.

One thing still needs a look. Deriving every collector test from `WithMailServers` must not make those tests start or wait for servers when they never call `requireServers()`. I need to check what that wrapper does on construction and in its own setup. If it does server work there, the server-free tests would slow down or skip.

Ordering inside the server tests matters as well. In `LogsWhatIsWaitingOrWhyNot`, the `servers->password()` read and the `mailbox()` calls in the case table have to come after the guard, not before it. The silent-server test keeps its wait on "  Connected to" as a literal. That is a verbose step line, not one of the shared texts.

The tests should pin three things. The collector tests that need no server still pass with no servers present. The two mail tests skip cleanly, without crashing, when servers are missing. And the waits key on `UserText::kCollectorStarted` and `UserText::kMailCheck`, so the collector and its tests cannot drift apart silently.